The phaser does full per-sample all-pass work on every call, even after its input has gone silent and its stages have decayed to nothing. Other effects are gaining a way to skip that work once they are provably quiet. The phaser should join them. Once its stored signal has settled, it should rest cheaply. While resting, its LFO and parameter smoothing must keep advancing, so that sound resumes exactly where it would have been and is not audibly out of step.

Today CIFXPhaser::process runs the all-pass chain per sample and per channel, then simply sets cleared = false. Nothing records how much energy the stages still hold. So there is no basis for deciding that the phaser is silent. I will track a running maximum of the absolute value of every value that lands in the stage memory: the feedback-summed input u and each stage output y. I will hand that, with the frame count, to endCall, as the filters, drive and reverb now do. canRest then asks quietFor(filterSettleFrames(sampleRate)), the same settle window the other filter-like effects use. That seems right for a short all-pass chain with feedback, but I should check that feedback near its maximum doesn't ring longer than that window.

In rest I must reproduce what process would have done to the non-audio state. I slew each smoothed parameter toward its target over the skipped frames with slewFrames. I step both LFO phases once per frame via advanceSineLfo. Before stepping, I pin lfoPhase[1] to lfoPhase[0] plus 128 steps, masked to 255, with the same fraction. That presumably matches how process keeps the two channels apart, and it should be confirmed there. If the sample rate isn't usable, I just mark the effect not cleared and return. A test should show that rest followed by process gives the same output as silent processing over the same span, and that canRest stays false until the decay window passes.